Widgets call `InstanceStorage::sharedInstances()` over and over, often a thousand times in a row, while the stored instance list has not changed. Each call still pays for a full property-list decode of the stored entry, copies the bytes out and queries the suite a second time for the mirror entry. Only the final list decode is remembered. I want a repeated read of an unchanged list to cost little more than reading the suite. Results must stay exactly as they are today, including the fallback to a registered default and keeping the mirror in step.

Today `sharedInstances` starts with `instancesData()`. That reads the "instanceStorage" entry, decodes it as a property list and hands back the inner bytes. `decodeSorted` then checks the memo. The memo is keyed on those inner bytes, so the instance list itself is decoded only once per distinct content. The outer plist decode and the copy of the bytes still happen on every call. After that, `keepMirror` makes its own `storedEncoding` query for the mirror key so it can compare it with `mirrorHoldingSorted`. An unchanged list therefore costs two separate suite reads and one plist decode per call. The cache only removes the last and cheapest-to-skip step.

I'll key the memo on the stored encoding of the entry itself, not on the bytes decoded out of it. An unchanged entry then matches before any decoding, and the memo field becomes `listEncoding`. I'll also read both entries together with the suite's two-key `storedEncodings`. That is one query, and it gives one consistent view of the list and the mirror. Only the raw-encoding comparison can skip the plist decode, so keying on raw bytes is the point. Caching the result of `instancesData()` would not help, because producing that result is the cost.

The joint read only works when the mirror lives in the same suite as the list. I'll compare `Defaults::Keys::instances().suite()` against the suite returned by `appGroupSuiteOrStandard()`. If the shared suite cannot be opened, asking for the mirror's suite throws `SuiteError`. In that case I read only the list entry and record that the mirror was not read. `keepMirror` then falls back to its own query, and it already swallows that error at the call site. I'll pass the whole set of read entries into `keepMirror` so it can reuse the mirror encoding it already has. The skip condition now requires that a list entry was read and that it matches `listEncoding`.

There are several edge cases. If no list entry is stored, or the stored encoding is not a readable property list, the result must be the same as before: whatever `instancesData()` yields, which probably includes a registered default. So for those two cases I fall back to `instancesData()` and `decodeSorted` directly, without touching the memo. Because the memo then never matches the list entry, `keepMirror` will not take its shortcut and will always do the full comparison. If the entry holds a value that is not bytes, or holds empty bytes, it decodes to null and `sharedInstances` answers `noInstances()`. I believe that matches the old empty-data path, but I should check what `instancesData()` did for a non-bytes value. A null result is stored in the memo, but the lookup requires a non-null `sorted`, so it is simply recomputed next time, which is cheap. Decoding a new list still resets `mirrorHoldingSorted`.

Beyond the suite method, which exists alongside this, nothing else should need changing. `decodeSorted` becomes a plain decode-and-sort that returns null for bytes that are no list of instances. The memo lookup moves into a new `listFromEncoding`. The `List` alias moves to namespace scope. The benchmark for `sharedInstances` will show whether the hot path really got cheaper.

Tests should pin down several behaviours. Two reads of an unchanged entry must return the same shared pointer. Rewriting the entry must produce the new list. A corrupt or missing entry must fall back to the registered default. Empty bytes must give no instances. A mirror that differs from the sorted list must be rewritten, and one that already matches must be left alone. A host without the shared suite must still get its list from the standard suite.